The --list command shows each connected camera only by port, vendor and product id, and its kind. With several cameras attached, a user can't tell which one is which. Listing should also give each camera's serial number, or say that a device is in use or can't be reached. This should work in both the text and the JSON output, and listing must not change any camera's state.

Right now the List branch in Main calls listDevices() and hands the result to DeviceListText or DeviceListJson. Nothing in it talks to the cameras, so there's no serial number to print. To get one I have to open each device on its own port and run the type query. The usual factory won't work for that because it is fixed to the chosen --port, so UsbChoice gets a portFactory that takes a port. For the simulated bus, factory should be built on top of portFactory. LookAtDevice does the open and query. If a device refuses to open, it's held by another run or we lack access, and it gets reported that way with nothing sent to it. The FX3 ROM boot loader is opened but never asked, since it has no serial number.

Before looking, I clear usb.simSessions. Listing is meant to leave no camera's state behind, and I still need to check that clearing them is harmless for the sim run. I pass one look per device to both formatters. The text output pads the kind column and trims trailing spaces. The JSON output adds "opened" and a "serialNumber" that is null when there isn't one. Tests should pin down the boot loader line ending in "-", a serial number for an application camera, and the "in use or no access" case.